The simulated device used in tests can only accept file sends and offers little to inspect afterwards. Tests cannot make a send fail with a chosen error code. They cannot see the "OPFile" announcement that came with each received file, or the voice frames sent during talks. Without these, tests cannot check error handling or exactly what the client transmitted.

Today a DeviceSpec carries recordings, configJson and downloadRate. FileTransfer::run fails a send only on a read error or a size mismatch with the announcement. Otherwise it stores the name and bytes in the device's received list, which receivedFiles exposes. I am adding a fileSendError field to the spec, defaulting to 0 so existing tests still succeed. When it is nonzero, the transfer ends as TRV_TRANSFER_FAILED with that code. The check goes after the read-error branch, so a real read failure still reports TRV_ERR_FILE. A failed send records nothing.

For inspection I keep the announced body in a receivedBodies vector, written under the same lock in the same place as received. That way receivedFileBodies lines up with receivedFiles index for index. Voice frames get their own list in DeviceState. It holds only the latest 4096, so a long talk cannot grow it without bound. The voice send path still needs a look so it appends whole frames in order and trims the oldest. Tests should pin down the failure code reaching the callback, body order, and frame order and the cap.